Only the command-line parser tests can run the command line in-process and capture its output and exit code. New tests of the program's real verbs, such as "hours" and "records", need that same check without copying the capture code into each test file.

Today the command-line test keeps its own small Run struct with code, out and err. Its own runCommandLine wraps two QStrings in QTextStreams and calls CommandLine::run with the test's made-up verbs. I now want a second test class for the hours and records verbs, and it needs exactly that capture but against the program's verbs. I'd rather move it into the shared test support than paste it again. So the support header gets a CommandLineRun struct and two overloads. One takes only the arguments and uses CommandLine::programVerbs(). The other takes an explicit verb list, so the parser test keeps its own verbs and just aliases Run to the shared struct.

In the header I forward-declare CommandLine::Verb rather than pulling in the CLI header. That keeps every test that includes support from depending on it. The source file includes it along with QTextStream, and the parser test drops its own QTextStream include. Each call writes into fresh strings, so no output leaks between rows. The new data-driven tests should pin the exact stdout, stderr and exit code for each row.